The simulated hardware always looks finished on the very first status poll, because a status read moves the clock on to the moment the work is done. So a driver that gives a wait too few polls is never caught. I want a config setting that makes every wait see the hardware still busy for its first N polls. It must parse from the config file, carry through to the model, and be written back out when the config is formatted.

Right now ApplyNandConfigKey knows the timing keys page_read_ns, program_ns, erase_ns and byte_ns, and FormatNandConfig writes them back. None of them says how many polls a wait needs. The new field pollsToReady sits in NandConfig with a default of 0. LoadSettings copies it into FaultRec, where it takes the old pad slot. The SocModel counts consecutive reads of one status register by one process. It only lets the clock jump to completion once that count passes pollsToReady. In this file I only need to parse "timing.polls_to_ready" with ParseU32, next to the other timing keys, and emit it in FormatNandConfig.

In FormatNandConfig I write the key only when it is non-zero, the way the bad_blocks list is only written when it is not empty. Configs that never set it then format the same as before. I can't say how the config hash is built, so that is worth a look. For the test, I set pollsToReady = 3 and run a full bootloader update. It should finish with the success box and the expected image. That pins down that the driver's waits are bounded in polls and not in a single look.